INI values and key names on GBK or Big5 stations come out garbled. Today each value is decoded on its own: anything that happens to be valid UTF-8 is taken as UTF-8, and everything else is read in the station's code page. Chinese text in the code page is often valid UTF-8 too, so it reads as nonsense, and one file can end up holding two encodings at once. Every file should be read in a single encoding, and it should stay in one encoding after the program writes non-ASCII text to it.

Right now ReadString, ReadSection and findKey decide encoding per string. They keep bytes that are valid UTF-8 and run everything else through StationText. GBK's 学习 (D1 A7 CF B0) is valid UTF-8, so it comes back as "ѧϰ". Writes are also a problem: WriteString stores UTF-8 into a file that may be in the code page, which leaves the file mixed. I'll decide the encoding once, in parse. A UTF-8 byte-order mark means UTF-8; otherwise UnmarkedTextIsUtf8 against StationCodePage decides. The result goes into utf8_ and codePage_, which the copy constructor and operator= must copy too. A private decoded() then handles all reads, and findKey matches the decoded name only when the file is not UTF-8.

For writes, a write whose section, key and value are all ASCII leaves the encoding and the other lines byte for byte unchanged. Non-ASCII text in a code-page file first converts every line to UTF-8, and Text() then prepends the mark so the file never reads as the code page again. Tests should cover: a GBK file with 学习 read on a GBK station, a marked file, a code-page file that gets an ASCII write (bytes kept), and one that gets a Chinese write (converted and marked).